On Linux the launcher only knows macOS-style application bundles, so the programs a desktop's menu lists through .desktop entries can't be opened or given their icons. Linux users need those applications launched the way their desktop starts them.

Today the Workspace interface promises that openApplication opens an "application bundle", and makeWorkspace takes no arguments. On Linux, LinuxWorkspace runs the bundle's Contents/MacOS executable named by CFBundleExecutable, and takes icons from the bundle's .icns. A desktop entry fits neither path. Starting one the way the desktop does means reading Exec, which needs PATH to find the program. It also needs a terminal program for entries that run in one, which TERMINAL names.

I'd rather pass those values into makeWorkspace as a small ProgramLookup struct than have the workspace read getenv itself. Environment already gathers the process variables on one place and gains searchPath and terminal fields, so the values come from there. Defaulting the argument to {} keeps other platforms and existing callers compiling, and an empty field means "use the usual folders/terminals". The doc comments need loosening to say "application" and to state that the workspace is made on the main thread. The Linux workspace probably also takes the icon theme's search paths there, since icon lookups may then run from any thread. Tests should check that an empty PATH and an empty TERMINAL fall back sensibly, and that bundles still open as before.